The test helper that starts the program can start a single sensor live or a simulated one. It cannot start a network sensor with a typed ID, and it cannot close the open device window the way a technician does. So start-dialog ID handling and a clean hand-back of the port go untested.

The helper class drives Main and the start dialog. startLive sets up a single sensor on COM 1, startSimulated picks a simulation entry, and shownWindow returns the visible SensorWindow. Nothing covers the network start mode, where the technician types an ID into the dialog's txbID box. ID parsing is becoming shared: a sign, a comma or point decimal, and a fraction like "5,4" all read as 5. Tests need to reach the start dialog's ID box with that same kind of text. I'll add startNetwork(id, protocol). It follows startLive's sequence, with "1" as the COM port, then the network start mode, then the ID, the protocol, and Start.

Tests also need to leave a window the way a user does, so the port is given back and a second start can open it. Closing the widget directly could skip that cleanup. So exitWindow triggers the window's Exit action and waits until no window shows. The action's object name differs across windows, mExit or m_Exit, so I look for both. It returns false when there is no window, no action, or the wait times out. A test should start a network sensor with "+5" and find ID 5, then exit and start again on the same port.